If someone hand-edits the stored clock position to an extreme value such as PosLeft=2147483647, PosTop=2147483647, or both at the lowest integer, working out the clock's rectangle overflows. The far edge wraps round to the other end of the integers, which is undefined behaviour. Such corners should still be treated as off every screen, so the clock starts at the primary's top right, and the rectangle must keep its right edge past its left edge and its bottom edge below its top.

Right now ClockRectAt takes the stored corner as it is and adds the DPI-scaled clock width and height to get right and bottom. With p.x or p.y at INT_MAX that sum overflows. The result can be a rectangle whose right is less than its left, and Overlap compares those edges. So the "is it on some screen" decision that StartPlace probably builds on is working from nonsense. INT_MIN is less dangerous for the additions themselves, but I want both ends handled the same way.

I'll clamp each coordinate inside ClockRectAt to a fixed bound, 1 << 28. That bound is far past any real monitor, yet it leaves plenty of headroom for adding a window's size without overflow. Clamping sits in the one place the sum happens, so every caller benefits. I'd rather do that than reject values while parsing the stored settings, and rather than widen the arithmetic, because it keeps PixelRect as int. A clamped point still lies off every monitor, so behaviour for genuinely off-screen corners doesn't change. The tests should pin down that stored INT_MAX for x, INT_MAX for y, and INT_MIN for both each fall back to the top-right placement. They should also check that ClockRectAt at {INT_MAX, INT_MAX} gives right > left and bottom > top.